The PLU page shows the unit price with exactly two decimals. A price stored with finer precision is therefore displayed rounded. If the record is then saved unchanged, the rounded value is written back and the real price is lost. Prices should appear with two decimals where that is exact, and otherwise in full.

Right now showRecord formats record.unitPrice with locale.toString(..., 'f', 2). A value like 1.235 shows up in the "price" field as two decimals. If saving reads that field back, which seems likely, the record ends up with the rounded price even though the user never touched it. Always showing the shortest representation would stop the loss, but it would also turn the common 2.5 into "2.5" instead of "2.50", and that looks wrong for money. So I keep two decimals as the default. I format that way first and parse the text back with the same locale. If the parsed value equals the stored double, the two-decimal text is exact and I use it. Otherwise I fall back to QLocale::FloatingPointShortest, which prints the shortest text that round-trips.

Parsing with the same locale keeps decimal separators consistent, including locales that use a comma. The exact equality check is intended, because any difference means a save would change the value. Zero and negative prices go through the same path. Tests should cover three cases: a two-decimal price still shows two decimals, a whole number shows ".00", and a price with three or more significant decimals shows all of them and survives a save unchanged.